Large picture buffers and 2-D arrays are allocated as plain memory. With very big images, random access across these buffers thrashes the TLB and slows processing. We want big pixel and array allocations to use huge pages where the OS allows it, with nothing else changing in behaviour.

Today AllocatePixels gets its memory from two places. For CMYK pictures the buffer sits in Picture.Cmyk, at Width × Height × 4 bytes. For everything else a QImage is built in the requested Format. In both cases, once the null check passes, the memory is simply used. TArray2D allocates the same way, with calloc or malloc. None of these buffers tells the kernel that it is a large, long-lived region. So on multi-gigapixel images, transparent huge pages are probably not used, and page-walk overhead adds up.

I am adding one small helper to a shared image header. It takes a pointer and a size and advises huge pages. I call it right after each successful allocation, so a failed allocation still reaches Fail or bad_alloc unchanged. I use the helper rather than switching to a custom allocator, because QImage owns its storage.

For the QImage case I pass bits() and sizeInBytes(). That covers any row padding, where a Width × Height estimate would not.

The helper has to round to page boundaries and ignore failures and small sizes. It must compile to a no-op on platforms without madvise. Tests should check that pixel contents are unaffected and that tiny or odd-sized buffers don't error.